The system tests repeat the same seven-line setup in at least three places. Each one plugs a single Zelk-i mixer, creates the recording system, waits until its only bus has settled on one device, and looks up that device by GUID. The copies can drift apart, and they bury what each test is actually checking. I want this setup to live in one place in the SystemTest fixture so every test that needs a settled single mixer gets it the same way. A failed step during setup should still stop the test at once, with no change in what any test checks.

Today, AChangeAnnouncedToTheConnectionBeforeANewOneIsReadAtItsInterf…, ANicknameReachesTheDriverTableAndTheMixerRegister and DeviceNotificationsReachTheDeviceListeners all run the same sequence. They plug `mixer_kind::zelk_i` on `m_kernel` and call `create()`. They take `only_bus()` and assert it is non-null, assert `settled(bus, 1)`, then `bus->find(guid)` and assert the device. After that each test goes on with its own work: it attaches a `recording_device_listener` and goes on from there. The duplication is the whole problem. Nothing in the behaviour is wrong.

The obvious move is a protected fixture method next to the other helpers. The snag is that the sequence uses `ASSERT_TRUE`, and gtest's fatal assertions only work inside a function returning void. They also only abort the helper itself, not the calling test. So the helper cannot return the device or a tuple. It returns void and hands back the guid, the bus and the device through reference out-parameters. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still ends the test before it touches a null device.

An alternative is to keep the assertions in the callers and let the helper return something nullable. That would spread the checks back out and lose the precise message about which step failed. So I keep the assertions inside the helper. Callers declare `uint64_t guid = 0`, an empty `reference<event_bus>` and an empty `reference<event_device>`, then pass them in. Guid can no longer be const, which is fine. The order of plug, create and settle must stay exactly as it is, because `create()` must see the already-plugged mixer for the bus to settle on one device. I keep the bus in the callers' scope even where a test may not need it after setup, since the setup already holds it there and some later step may rely on it.

No behaviour of the system under test changes, so the three tests themselves are the check. They should pass as before, and if the kernel stopped producing a settled device, each should fail fatally at the wrapped call, not crash later on a null `device->attach`. Other tests with the same preamble might also be able to use the helper. That needs a look through the file.